In the editable list view, text typed into a cell is lost if another cell is opened while the first is still being edited. The edit also ends whenever the editor loses focus, even when only another window or a popup becomes active. Opening another cell or clicking another control should store what was typed. Switching windows or showing a popup should leave the edit open.

Right now `TCellEditor::focusOutEvent` fires `OnExit` on every focus loss, whatever the reason. So alt-tabbing away or opening a context menu ends the edit as if the user had left the cell. I narrow it: `OnExit` still fires for ordinary focus changes, but not when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Going back to the window then finds the editor still open. Separately, `editCell` moves the editor to a new cell without closing the current edit, so the pending text is probably overwritten by the new cell's contents.

Calling `endEdit()` early in `editCell`, before the new cell's rect is computed, stores the old value first. This relies on `endEdit` doing nothing harmful when no edit is open, which I need to confirm. I also need to check that it does not disturb the row and column about to be opened. Tests should pin two things. First, opening another cell stores the text typed into the previous one. Second, moving focus to another control with a mouse reason ends the edit and stores the text.